Drawing a bitmap placed with a kernel resampler (Lanczos, for instance) is done in horizontal strips of rows, which run in parallel. Each strip rebuilds the horizontal (column) filter taps from scratch, even though every strip covers the same columns. The result is a great deal of repeated work that grows with the number of strips. The column taps should be computed once per destination and shared by all of its strips. The output must stay byte-for-byte what a single whole-rectangle resample would draw.

Today SeparableResample builds two flat maps on every call. FX comes from BuildFlatMap over DstRect.Left/Right, DstClip.Left/Right and SrcRect.Left/Right with the kernel, and FY is built the same way over the vertical extents. DrawPlaced splits the clip into row strips through KvFor and calls TKernelResampler::Resample once per strip. Every strip therefore passes the same horizontal extents, and FX is rebuilt each time to the same result. Only FY actually depends on the strip.

I want a small object built once before the strip loop. It holds the column taps together with what they were built from: the kernel pointer and the left and right edges of DstRect, DstClip and SrcRect. I keep its map type opaque in the header, as a forward-declared TMap held by unique_ptr, so the header doesn't need TFlatMap. SeparableResample gets an optional pointer to this object, defaulting to nullptr, so existing callers are unchanged. TKernelResampler gets an overload of Resample that takes the object and forwards its own FKernel. I considered caching inside the resampler instead, but that would bring shared mutable state across the parallel strips. An explicit, immutable object that the caller owns avoids that.

Correctness depends on never using taps that belong to another resample. The lookup therefore compares the kernel pointer and all six horizontal edges. On any mismatch it returns nullptr, and SeparableResample falls back to building FX itself. This means a wrong object costs time but never gives wrong pixels. The vertical extents don't matter for FX, which is why strips can share it. FX is still copied into a local, which keeps the rest of the function untouched. In DrawPlaced the object is built from LKernel->GetKernel(), ARect, LClip and LSrcRect, and each strip uses LClip's left and right edges, so the horizontal extents match.

The test should draw a Lanczos resample whole and then again in five-row strips using the prebuilt columns, and require the bits to be identical. It should do this for a small offset rectangle and for a larger one. It should also build the object with shifted clip columns and with a different kernel, and check that those strips still equal the whole drawing. That pins down that mismatched taps are rejected rather than used.